Several forms each carry their own local wrapper that runs a handler action and shows the standard error box on a file or conversion failure. One copy reports success, another returns nothing, and the dialogs use yet another name for the same idea. I want a single shared wrapper used everywhere, so handlers behave alike and the copies cannot drift apart.

Right now the dialogs call RunArchiveAction. Two other files each define a local template named RunChecked. Both copies call the action, catch InOutError and ConvertError, and show ShowStandardError with StandardErrorText. One copy returns bool, true only when the action completes. The other returns void. Callers such as BitBtnOKClick, TFormRegSpa::BitBtnRegistraClick and SubjectSearchForm::OpenSelectedArchive rely on a bool result to decide whether to go on, so the shared version must keep the bool-returning form. Callers that ignore the result, like done() or DrawList after a scroll, are fine with that too.

I'll drop both local templates and rename every RunArchiveAction call to RunChecked, which should then come from one shared header. That header still needs checking: whatever RunArchiveAction does today should match the removed copies, meaning the same two exception types and the same message box. Otherwise the rename quietly changes which errors get caught. A test should pin down three things: true when the action returns normally, false plus the error box on InOutError or ConvertError, and any other exception passing through.